The layout test that checks captions fit their buttons does not yet cover the Practice window. Its texts can be clipped without the test noticing. That includes the field labels, the verdicts a check can give, the worked answer shown beside a field, the summary line and the Check button's caption. This matters most with the widest case's numbers and in a language with long wording. The test should fail, naming each text that is too wide and by how much, for every question and for both the answered and unanswered states.

captionsFitTheirButtons already measures the other windows' captions against their room and reports width against room. Practice texts come from places computed by practicePlaces for a question, whether the answer is shown, and the font's line height. None of them are measured today. A long verdict or label in the shown language could overrun its slot unnoticed. Measuring the text a real window happens to be showing would miss most verdicts, so I build the strings straight from the text functions. I use windowFont metrics and widestCase(Sex::man) so the numbers are as long as they get.

I loop questions 1 through 4, and shown false and true. For each asked quantity I check fieldLabel against the label width. When shown, I check shownAnswerMessage against the verdict width. When not shown, I check every Finding up to notQuite combined with every Quantity through verdictMessage, since any of those can land there. I use 4 as the value passed alongside each finding, and I should confirm what that field means. Then I check the summary of a fresh Practice against its place. The Check caption goes against the button width less twice the style's PM_ButtonMargin, matching how the button text is inset.

I collect every overflow into one list rather than failing on the first. One run then shows all offenders, as text, advance and room, and a single QVERIFY2 joins them. I assume rows are indexed the same way as quantitiesOf(question); that needs checking in practice_layout.